When the executor runs the graph in dry-run mode, InstanceNormalization and LRN still do their full arithmetic. A dry run should check shapes and attributes and then hand back zero-filled outputs of the right shape and type, so that it stays cheap and acts the same way as the other kernels.

Right now the InstanceNormalization kernel checks that there is one scale and one bias per channel, then reads the scale and bias data and runs the per-instance normalization. LRN checks its input is float, allocates y with ctx.out(0, DType::Float, x.shape()), and then runs the windowed sum over channels. Neither kernel looks at ctx.dryRun(), so a dry pass pays for the whole computation. Kernels in other files are getting an early return of ctx.zeroOutputs() once their outputs exist, and these two should do the same.

The early return has to go after every validation throw and after the output is allocated. That way a dry run still reports bad shapes, a wrong dtype or a scale and bias count mismatch, and the output keeps its real shape. In InstanceNormalization I put it straight after the scale and bias check, before any data<float>() reads. I should check that y is already allocated by then; I expect ctx.out to be called earlier in that kernel. A test should run both ops dry and confirm the output shape, a zero fill, and that a bad scale size still throws.